The till panel shows every amount, quantity and recipe share with a dot as the decimal separator, whatever language the bar works in. A Czech user reads "12.50 CZK" where the rest of the desktop writes "12,50". The till total, the unmatched till lines, the variance table and the recipe descriptions should all follow the user's number conventions, like the other pages that are getting the same treatment. Keyboard users also get stuck in the till variance table, because Tab walks from cell to cell instead of moving on to the next control.

Today `TillPanel` formats numbers with `QString::number`, which always uses the C locale. `setFigures` writes the till amount with two decimals. `refresh` builds the unmatched till entries from the line amount and, when the till has quantities, from the quantity in 'g' form with precision 10. `targetLabel` describes recipe parts with the amount in 'g' form with precision 6. All of these that carry decimals come out with a dot. The sibling files are moving their money, percentages and dates onto a shared `Shown` helper, and this panel is one of the places still using the raw form.

For fixed decimals I use `Shown::fixed(value, 2)`. For the 'g' values I keep the existing `QString::number` call, because it already trims trailing zeros the way these labels want, and I pass its result through `Shown::number`, which presumably rewrites a plain number string into the display form. I could call `QLocale` directly at each site, but that would spread the locale choice across the panel while every other file funnels it through one place. The amount field is the awkward case. If that field is editable and read back somewhere, the parsing has to accept the localized separator too, so the reading side still needs a look. Currency names and the labels from `lineLabel` stay as they are.

The table `view` keeps Qt's default Tab handling, which traps focus inside the grid. Calling `setTabKeyNavigation(false)` lets Tab leave the table while the arrow keys still move between rows. A test should set a comma-decimal locale and check three things: the amount text after `setFigures`, one unmatched till line with and without quantities, and a recipe label. It should also check that the C locale still produces the old text, and that Tab moves focus past the variance table.